Pages shown in the web view can currently fetch from any address, including remote hosts and arbitrary files on disk. What should load is only the locally installed MathJax under /usr/share/javascript/mathjax, the application's own services on the local machine over http, and inline data: content. Everything else should be refused. That keeps rendering independent of outside servers and keeps pages from reaching files beyond the MathJax tree.

As I understand it, the Qt web engine wrapper probably lets every request a page makes go through unchecked. That is how a remote MathJax CDN, a tracking image on an outside site, or a plain file:///etc/passwd could load next to the content we actually serve. I want one rule for what a page may fetch: file URLs inside the local MathJax directory, http to 127.0.0.1 or localhost on any port, and data: URLs.

I plan to put the rule in a static predicate on ui::WebEngineQt that takes a QUrl. The engine's request interception then calls it, and tests can call it directly without a live engine or the fake in WebEngineTest.h. Putting the check inside the interception code alone would leave it testable only through real page loads. The tricky case is path traversal: a file URL that starts with the MathJax prefix and then climbs out with ".." must be normalised before the prefix comparison, or it gets through. Query strings such as ?config=... must not affect the file check. The scheme matters as well as the host, so ftp to 127.0.0.1 is refused even though the host is local. Whether https to localhost should count is open; I only need http for the services.

The test is a value-parameterised gtest suite in its own anonymous namespace, and the file includes WebEngineQt.h. It covers the MathJax entry script with its config query, a nested MathJax file, the traversal escape, a bare system file, both loopback spellings with ports, a data URL, the remote CDN, an outside https image, and ftp on loopback. Each case reports its URL when it fails.